When I save an edit to a row that another user is still changing and has not yet saved, the save fails with a raw server error. It should be refused with the same "changed by others" message that a saved change by another user already gets. Users then see one consistent refusal instead of server text.

Today `Dataset::writeCurrentRow` binds the row and calls `st.execute()` directly. If another transaction holds the row, the server's `db::DbError` passes straight up, so the user sees the server's text. The case where another user's change is already committed goes a different way: it produces `DataError(kChangedByOthers)`, probably through `ConflictCheck`. Two refusals with the same meaning look different to the user. I'll catch `db::DbError` around the execute. If the statement is a modify and the error is a lock conflict, deadlock or update conflict, I rethrow it as `DataError(kChangedByOthers)`. Anything else is rethrown unchanged.

Inserts are left alone on purpose. A new row's key held by another transaction belongs to the numbering retry, which already counts lock conflict and deadlock as "number taken meanwhile". To keep one definition of these codes, I'm adding `db::IsUpdateConflict`, using it in that numbering check and in `ConflictCheck::Verify`'s locking select, and dropping the numbering check's own copies of the codes. The existing test should now expect a `DataError` carrying `kChangedByOthers`. It should still check that the dataset stays in Edit state with the user's value kept.